Reading a TIFF-style file's metadata can be made very slow by a damaged or hostile file. If chained directories claim a preview cut into thousands of one-byte pieces that jump between two distant places, each piece costs its own disk read, about eight million in all. That is minutes on a network share, and the watched folder waits behind it. The byte budgets do not limit this. A second failure is that large sub-directories listed before the Exif directory use up the directory budget, and then the capture date is lost. The reader should stay fast on such files and still always give the capture date.

The structure reader I'm working in is the one that fills a buffer with a file's TIFF structure before exiv2 parses it. Today it walks every directory from the first one down. It then reads the values smallest first, then the previews, and last the values larger than a preview may be. Three things bound it: the bytes given to directories, the bytes given to values, and a per-picture cap of pieces, kMostPiecesOfOnePicture at 2^16. Bytes are the wrong measure, though. When the lengths are SHORTs, a list of 16,000 offsets and lengths is small enough to fit the budget. Yet every one-byte piece alternates between places 1 MiB apart, so no read can be merged with the next, and each piece becomes its own call to the disk. Across 511 chained directories that adds up to millions of calls.

The order is also wrong for the capture date. Sub-directories are walked depth-first as they are met. If the first directory lists 25 sub-directories of 65,535 entries each before its Exif pointer, those fill the directory budget, and the Exif directory is never read.

I plan to bound disk calls directly, using the reader's readsFromDisk() count. I'll give the directory walk a budget of calls, and the values and pictures a fresh budget after that. A camera's file needs tens of calls, so a limit in the low thousands leaves plenty of room. I'll also change the order of the walk. The first directory and its Exif directory come first. Every other sub-directory goes onto a list that is walked afterwards, and that list can grow while it is walked. The date tags seen along the way (0x0132, 0x9003, 0x9004) are recorded, with a small size cap. Their values are read with no call bound, after the directories and before the other values. That way no directory or preview can push the date out.

I considered a lower cap on pieces instead. A legitimate preview can be cut into many strips, and any cap still multiplies across hundreds of chained directories, so what has to be bounded is the whole file's cost. I also considered merging nearby reads, but it does nothing for pieces a megabyte apart.

For edge cases: a date value stored inline in its entry costs nothing extra. A date tag with a huge claimed count must stay capped by the date size limit. Files with fewer than 512 directories should behave as before, except that their previews are now dropped once the call budget runs out. Dropping previews is fine, because the capture date matters and previews are a nicety. Other call sites that rely on the reader's counters probably need a look.

In the structure test file I'll add two cases to kDateCases. The first is scatteredPreviews, a first directory with Exif and date followed by 511 chained directories, each claiming 16,000 SHORT-length pieces alternating between two offsets. The second is largeDirectoriesBeforeExif, 25 sub-directories of 65,535 entries listed before the Exif one. Both must still yield the date. I also need a small numbers() helper to lay out little-endian lists of LONGs or SHORTs.

A dedicated test should open the scattered file through CheckedReader and openExiv2, then read the metadata. It should assert that DateTimeOriginal equals kShot and that readsFromDisk() stays below 16,000, which is fewer calls for the whole file than one preview has pieces. The import tests elsewhere check that such a file imports quickly with its capture date.